When a NIST transaction's last record states a length longer than the bytes the file actually holds, the reader quietly keeps what is there and reports nothing. Users cannot tell that the file was cut short. The reader should keep the truncated data as it does now, but also report an error that names the record's type and IDC, its stated length, and how many of its bytes are present.

Right now a fixed-header record whose length reaches past the buffer (for example 100000 bytes holding "abcde"), or a tagged Type-14 whose length is 2000000000, decodes with the binary data cut at the buffer's end and produces no message. The tests in this file confirm that: one counts zero "Error" occurrences and the other expects an empty message. The data still comes back, so the reading itself is fine. What is missing is any notice that the transaction is cut short. I don't want to refuse such files, because the partial bytes remain useful. So the decode walk finishes as it does today, and when it ends it reports through the error handler the last record that overruns the buffer.

The tests should pin the exact text: "Error: Type-N record with IDC = X runs past the end of the NIST file: its length is L bytes, P of them are present." followed by a newline. P is counted from the record's begin position to the end of the buffer. For a fixed record that is the header size H() plus the 5 data bytes. For the tagged case it is the whole size of the withLen(2000000000) text. The binary must still read back unchanged. Elsewhere, deletion on such a cut-short transaction probably needs to refuse with this same message, so records aren't shuffled around a broken tail. XML input and an empty buffer should stay silent.